When a stitch fails, the user only sees a generic message such as "Some selected photos are not supported or damaged" or "stitch failed". The message should name the photo that could not be read and say why (missing, not a regular file, unreadable, too large, damaged). If the engine's cache folder cannot be written or its disk is full, the message should say so and name that folder. Without this, users cannot tell what to fix.

Today the constructor calls StitchEngine_Create and keeps only the context. If creation fails, stitch() goes on with a null m_context, and the real cause is lost. When decodePhotos fails, stitch() returns STITCH_E_BADINPUT with no hint of which path failed or why. I will pass &m_createStatus to StitchEngine_Create. If the context is null but the status still reads STITCH_OK, I fall back to STITCH_E_SCRATCH so a failed create never looks like success. In stitch(), when there are photos but no context, I return m_createStatus.

I keep the details in a VtStitchFailure member on the engine, not in a richer error code. I reset it at the start of every stitch and fill in scratchFolder from StitchEngine_ScratchRoot(). decodePhotos gains a failedError output that sits after its reason output. I take the path with paths.value(failedIndex), so an index of -1 gives an empty string and the GUI falls back to the generic text. The window reads the failure through VtPanoramaProject when the stitch finishes, because the next run resets it.

Tests should cover three cases. A missing file should give code -3, a message with its file name and "the file no longer exists". A scratch root that cannot be written should give the folder message. A clean run should leave the failure empty.